Part geometry is held scaled by the document's zoom, so every step that needs true size has to convert there and back. Those round trips can change the last bits of a size and clutter the code. Parts should keep their true (100 %) size whatever the zoom, with zoom applied only when drawing.

Today a part's position and size are stored at the current zoom. Code that needs real sizes wraps its work in ZoomAllParts to full size and back, and NeededPixels divides by the zoom. This dialog test follows the same model: at ZoomRate 200 it builds a 40 mm box to stand for 20 mm, and it expects GetDrawPramFromDlg to store 40 mm. That double bookkeeping is the cause. Each conversion can disturb the last bits of a value, and anything that forgets to convert shows the wrong size. The code could keep converting more carefully, but a single place that applies the zoom, the canvas when it draws, is simpler and exact.

So this test keeps ZoomRate at 200, since the dialog shows the part at 100 % whatever the zoom. It builds a 20 mm box and expects 20 mm to come back from the dialog. The point to pin down is that the zoom no longer leaks into stored values. Other callers still need a look, and so do handle drawing and hit testing, which must now scale at draw time.